Recipe files that someone has edited by hand often fail to open. A double quote typed inside the recipe name or the notes makes the whole file "not a recipe". So does a file saved as UTF-8 with a byte-order mark. The user gets no help beyond a field number. Such files should open whenever the text can only be read one way, with a warning that names the field. Files that really are ambiguous should still be refused, but the refusal should name the field. Saving must then produce a file that reopens cleanly.

Today the reader refuses outright any file that starts with the UTF-8 byte-order mark, with "il file inizia con un BOM UTF-8". It is just as strict with quotes: a double quote that does not fit the field-per-quote layout turns the file into kNotARecipe. Both rules are reasonable for files Vornak writes itself, which always start with a quote and never hold a quote inside a text. They are wrong for files a person has opened in a text editor, where typing "bene" in quotes inside the notes is the most natural thing to do.

The fix I want is to keep a quote that sits inside a text whenever the bytes admit only one reading. A quote followed by more text before the field's own closing quote cannot be the close. But a quote directly before a comma or a line break could end the field, and I cannot tell which was meant. In that case I refuse. The message says the quote is unclear and tells the user to remove it with a text editor. It names the field, and for the free-text ones it adds the description, as in "il campo 42 (le note)". A field whose quotes are never closed gets its own message, "apre le virgolette e non le chiude", instead of the generic "finisce dopo N campi". Text after a closing quote, as in "ALBUMINA"xyz, is also refused under the unclear-quote wording for field 1. Field 37 stays bare and is skipped when I look for quotes.

I could strip the quotes silently, or turn them into apostrophes while reading. I'd rather keep them in the worksheet exactly as typed, so the user sees their own text, and warn once on opening. The warning says which fields hold quotes and that each quote will be written as two apostrophes ('') on save, since the file format cannot contain them. When both the name and the notes hold quotes, they are named together in one sentence. The verb agrees with the subject: "le note contengono", "il nome della ricetta contiene". This needs the field descriptions, which today only serve save refusals, to be reachable from the reading code.

For encoding, a byte-order mark now means UTF-8. If the bytes after it are not valid UTF-8, I refuse and name the field, since the mark lied. Without a mark, the bytes are read as Windows-1252, as before. So UTF-8 typed without a mark comes through as "perÃ²", which is the honest reading. A UTF-8 file may contain a character Windows-1252 lacks, such as Ω. That file opens with a warning naming the character and saying it must be removed before saving, and the save is then refused.

Tests have to pin all of this down. The old BOM refusal row goes away, and a data-driven test replaces it. Each row gives the stored name and notes, or a null name for a refusal, plus the exact warning or reason. The test also saves and reopens each accepted file. It checks that the reopened file raises no warning and that every quote has become two apostrophes. For the Ω case it checks that the save is refused.

While I'm in the record tests, I'll also add a row for a negative custom percentage in field 27. It should produce kNegative and reset to 0, since that case was missing.